A small GIF, JPEG or PNG file can declare a picture inside the size limit, around 36 to 40 million pixels, while carrying only a few hundred bytes of data. Today such a file is decoded and takes that whole picture's memory before it fails or loads mostly empty. Loading should refuse these files before the memory is taken. The refusal must name the file and say that its data cannot fill a picture of the declared size.

Today "bmp" and "gif" both go through QtReader, which only caps memory at the largest allowed picture. "jpg"/"jpeg" go to ReadJpegFile and "png" to ReadPngFile. A header that declares something like 6324 x 6324 passes the size check, so the decoder allocates every pixel even when the file's data could never cover them. I don't want to lower the limit, because real pictures that size have to load. The fix is to look at the data before allocating. For JPEG I walk the scans, count the entropy-coded bytes per scan and compare them with each component's blocks, handling stuffed bytes, restart markers and a trailing 0xFF. GIF and PNG need their own checks.

GIF moves off QtReader onto a new ReadGifFile, which checks the image blocks first, and it needs a declaration in this header. BMP stays with Qt. The header comment has to say which readers refuse sparse data. Tests should feed small files declaring about 6324 x 6324 and an odd shape like 18763 x 1271. Each must be refused with little memory used, and the message must start with the path and give the declared size. Mutation seeds should add progressive, arithmetic-coded and restart-marker JPEGs and a two-image GIF, so the new scanning code loads or fails cleanly on mutations of these files.